A poll whose answers arrive in two parts, with an empty read between them, is dropped by the poll sampler as incomplete. The rig stops hinting the host to check after the first part, before the closing "MD$". Real radios do pause mid-answer, so these polls are lost from the timing data. I want such a poll kept and timed whole: one sample, nothing counted incomplete, and no extra polls spent settling it.

Today, once the first part of a poll's answer is read and the next read comes back empty, Check stops asking to be called again. The sampler therefore sees a poll cut short before "MD$", counts it in incomplete(), and needs a second poll to settle it and a third to confirm the rig is settled. The cause lies in the rig's pending-poll handling, not in the sampler. I could teach the sampler to tolerate cut polls, but that would only hide the gap in the rig. The rule I want is this: once a poll's answer has begun, Check keeps returning its hint and Launch sends nothing, until the "MD$" answer or the poll's 2 s time-out.

The boundary needs care. Just under 2 s the rig is still checking, and at 2 s exactly it stops. Answers that arrive while no poll is pending should still apply at once. Tests elsewhere that fed only a lone "FA…;" as a poll's answer probably need full answer sets now. In this test I pin down exactly one sample, incomplete() at 0, and port->polls() at 2.